Two of our self-painting controls, the colour preview and the tab, each carry their own copy of the helper that fetches the parent's static-text background brush. Both copies do the same job and have to be kept in step by hand. They should share one definition, so any later fix to how a control finds its parent's background reaches every control at once.

In this file, an anonymous-namespace ParentBackground sends WM_CTLCOLORSTATIC to the parent and passes the preview's DC and window. It uses the returned brush, or falls back to the COLOR_BTNFACE system brush when there is no parent or the parent returns none. The tab control's file holds a copy that differs only in its comment. The common home for control-to-parent helpers is the ControlHost header, which already declares NotifyHost and FontLineHeight. So I declare ParentBackground(HWND control, HDC dc) there, with the button-face fallback written down, and define it once in the matching source. Then I delete both local copies and include base/ControlHost.h here.

The callers keep the same name and signature, so the call sites should not need to change. Linkage is what I need to watch. Each local copy must go, or the unqualified calls become ambiguous with the shared one. A test should check two cases: a parent that answers WM_CTLCOLORSTATIC gets its brush used, and a parentless or silent parent gets the COLOR_BTNFACE brush.